The test helper that waits for a modal dialog always gives up after the same fixed wait. Some tests, such as reloading a project whose generate-HDR dialog only appears after photos, metadata and lens lookup load, need a longer wait on a busy machine. Callers should be able to choose the limit.

Right now whenModal creates its QDeadlineTimer from windowWaitMs unconditionally. It then polls QApplication::activeModalWidget until a modal appears or that deadline passes. That suits a message box that pops up right away. It does not suit the project-reload test, where the generate-HDR dialog only opens after the whole load finishes, which can take much longer on a loaded machine. There the hard-coded limit can expire before the dialog is up, and the test fails for no real reason.

My fix is an optional limitMs parameter that defaults to windowWaitMs, used to build the deadline. Existing callers keep their behaviour without any edits. I prefer this to raising windowWaitMs for everyone, because a global increase would make every genuine failure take much longer to report. The new dialog-ready wrapper in the test fixture needs to pass its own limit through. The reload test can then ask for four times the usual wait. The test to pin down is that the reload case still finds the dialog and goes on to generate.